Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapping is inconsistent. The cipher helper's `Run` function has one such overlong declaration. Bring the code back in line with the formatter so formatting checks pass and diffs stay clean.

In `Run`, the declaration of `mode` puts the `std::unique_ptr<Botan::Cipher_Mode>` type and the whole `Botan::Cipher_Mode::create_or_throw(kCipher, direction)` call on one line. With the indent, that line runs past the column limit the other files are being reflowed to. The fix is to break after the `=` and put the call on a continuation line indented four spaces, which is what the formatter produces. A local `auto`, or splitting the call's arguments, would also shorten the line. I keep the explicit type, though, and only move the break, so the code does exactly what it did before.

Nothing else in this function needs to change: `set_key`, `start` and `finish` already fit. Since this is purely layout, I don't need a new test. The existing round-trip tests for `Run` should still pass unchanged, and running the formatter over the file again should leave it untouched.